The paint log behaves differently on each toolkit. The FLTK and Win32 backends each open it their own way. On Win32, buttons and edit boxes never log their paints. The tests need one log with the same behaviour on every platform, covering every painted control.

Right now the FLTK widgets file has its own anonymous paint_log(). It reads QUILLORA_PAINT_LOG with getenv, opens the file for append, and note_paint prints the UTF-8 name and flushes. The Win32 backend does the same thing with its own wide-char copy. The caption log has a third opener. Because of this, any change to how the log is opened or written has to be made in several places. On Win32, system BUTTON and EDIT controls also paint themselves, so they never reach note_paint. I am moving the open-and-write logic into a shared ui/paint_log.h. It provides paint_log_on() and note_paint_utf8(). The caption log gets the same treatment through open_log_file. Each backend keeps only its cp936-to-UTF-8 conversion.

With that in place, note_paint here reduces to one guarded call. The guard matters: utf8_from_cp936 should only run when the log is on. The includes for cstdio and cstdlib are no longer needed. enter_program_folder() calls paint_log_on() before it changes directory, so a relative QUILLORA_PAINT_LOG path still resolves against the starting folder. That ordering is probably the key point to keep. A test should check that every painted control appears once per paint, in UTF-8, on both backends, with the same behaviour when the variable is unset or empty.